The undefined-sprite error message is written out as a Shift-JIS byte string in more than one graphics source file, so the copies can drift apart. Every file that reports this error should use one shared definition, and the exact wording and bytes users see should stay the same.

This file keeps its own kUndefinedSprite in its anonymous namespace. It is a raw Shift-JIS literal with a %d placeholder and a comment that gives the readable text. Another sprite-related file defines the same literal byte for byte. Several other files are moving their error strings into per-area texts headers. The graphics area is getting one, so the natural fix here is to include graphics/texts.h and drop the local copy. I don't want to keep a local alias, because a second same-named constant next to the header's would be ambiguous or shadow it.

The call sites in this file that pass kUndefinedSprite to the error reporter stay as they are and should now pick up the shared constant. I still need to check that the header's version has exactly the same bytes, including where %d sits, since it goes into a printf-style formatter. A test should trigger the undefined-sprite path with a known number and compare the formatted message byte for byte against the old literal.